Running the tool on a picture with no options in a terminal dumps a 100 × 100 character block, which scrolls off the screen and never uses the terminal's colours. When output goes to a terminal and nothing is asked for, show the whole picture, proportions kept, within the terminal's size, in colour when the terminal says it has colours. Pipes, files and any explicitly named option should keep today's output unchanged.

Today, without `--fit`, a terminal 80 columns wide gets the same output a pipe does: the 100 × 100 block. The existing end-to-end test pins exactly that. The parsing side will soon choose whole-picture framing, kanji-shape matching and ANSI output when it knows the terminal's size and colour support and nothing else is named. So this test file has to describe that default and move the old block assertion behind something that opts out. `--region=0,0` is one of the named options that keeps the block, so the existing width test keeps its 100 × 100 expectation by passing it.

For the new test I need to control what the child process sees. `ConvertOnTerminal` fixes a 24-row pseudo-terminal, and I am giving it an optional TERM/COLORTERM pair so colour detection can be driven from the test. With 80 × 24 the budget is 40 × 23 cells, half the width and one row kept back for the prompt. A 400 × 300 picture should then come out as 23 lines of 31 cells, which keeps the proportions. A `dumb` terminal must produce no escape bytes at all.

With `xterm`/`truecolor` I expect both ink (`38;2`) and paper (`48;2`) sequences and exactly 23 newlines, because escape codes make line lengths meaningless. `xterm-256color` alone should use the palette form `48;5`. Finally, a plain `Convert` without a terminal must still give 100 lines of 100. That guards the promise that pipes get the same bytes as before.